With many interfaces loaded, each map frame spends more time getting from one interface to the next than doing the interfaces' own work. The frame paths (writing lights, collecting frame inputs, repeating the last frame, updating prepared lights) walk a heavily reserved hash full of empty buckets, in an order that changes from run to run, and each interface's state is cold in memory when reached. Frame time should scale with the interfaces actually present. The walk order should stay stable, and interfaces added or deleted between frames must still be handled correctly.

Right now every per-frame path in MapModel iterates m_dataSupplies directly. updateLights, appendFrameInputs, repeatLastFrame and updatePreparedLights each range over the QHash. That hash is reserved for far more interfaces than a map really has, so each pass steps through mostly empty buckets, and it does so several times a frame. Its iteration order also depends on hashing and differs between runs. On top of that, each DataSupply is reached cold: its own fields, then the port index, IP text, frame table, claim buffer and port buffers they point to, and then the first light states. The per-interface walk in DataSupply::updateLights prefetches only within its own lights.

My plan is to keep a flat std::vector<DataSupply *> beside the hash and build it lazily through interfacesInOrder(). It is marked invalid whenever the hash changes. appendFrameInputs is const, so the cache and its flag have to be mutable. The other choice would be to keep an insertion-ordered vector in step with every insert and take, but rebuilding on demand is simpler and can't drift out of sync. Interfaces change rarely compared with frames.

For the order I'll sort by pointer, descending. The effect walk just before output goes front to back through every light's frame state, so the back of memory is what is still cached. Interfaces created one after another with their lights probably sit near those states. Walking them back to front starts where the cache is warm. A forward walk would find the front already evicted and then evict the back before reaching it. Ascending order is the obvious alternative, and this reasoning is why I'm not using it. The order is also stable from frame to frame, which matters for appendFrameInputs: its words are compared between frames, so they have to come out in a consistent sequence.

The prefetching goes in a small walkInterfaces template in an anonymous namespace, shared by updateLights and appendFrameInputs. It asks for interface fields 4 ahead and for the data those fields point at 2 ahead, because the pointers need to have arrived first. When lights are being written it also asks for the next interface's first lights. In DataSupply I'll add prefetchFrameFields, prefetchFrameData and prefetchFrameLights, and updateLights should also warm its first PrefetchDistance states before the loop starts. prefetchFrameLights may touch a stale frame table. That is harmless because nothing dereferences those states for real until updateLights has rebuilt the table. repeatLastFrame and updatePreparedLights only switch to the cached order. In updatePreparedLights each interface's lights are found with lower_bound, so the order it visits interfaces in doesn't change what it finds.

The invalidation points are the edge cases that matter. loadDataSupply invalidates after inserting. deleteDataSupply invalidates after taking the entry and before deleting it. clearMap invalidates inside its loop, right after each delete and before count(), so nothing reached from there can pick up a freed pointer from a stale vector. The destructor invalidates as well. Any other place that inserts into or removes from m_dataSupplies still needs a look, because a missed spot leaves a dangling pointer in the frame walk. The empty map is covered: the template checks begin != end before touching the first element, and the lookahead next(it) is guarded.

Tests should cover adding and deleting interfaces between frames. After each change, every live interface should send its frame and a deleted one should never be visited. They should also check that the frame inputs stay equal across unchanged frames, so repeat detection still works, and that output and first-write counts match what the hash order used to give.